Every automation object implements its own reference counting: the Word dispatch wrappers, the forwarding wrappers, the test fakes and the office objects. These are near-identical copies of the same AddRef/Release code. We want one shared implementation so the lifetime rules are defined in one place and cannot drift apart.

Today DispatchObject<I> derives from I and DispatchBacked. It keeps its own references_ count, starting at 1, and deletes itself when Release takes the count to zero. It also deletes its copy constructor and copy assignment. The forwarding Wrapped<I> repeats the same logic with refs_, the test Object<I> repeats it again, and the office code has its own ComObject. The counting is not the point of any of these classes. It is boilerplate, and each copy can drift on its own, for example in the starting count or in whether copying is blocked.

I'll move the counting into a shared RefCounted<I> template in the automation layer. DispatchObject derives from RefCounted<I> and keeps Dispatch() and its dispatch_ pointer. The other copies switch over the same way, and ComBase's includes go. RefCounted must start the count at 1, because callers hand new objects out with that single reference. Deliver relies on this when it assigns without an AddRef. RefCounted should also be non-copyable, which probably makes DispatchObject's own deleted copy operations redundant. Tests should pin down that a new object survives one Release too few, is destroyed by the last Release, and still releases its IDispatch.